The end-to-end test for the agent's actions (execute, TCP/UDP send, syslog) keeps a whole listener class with its own hand-written poll-and-recv loops, even though the test utilities already offer timed reads. That class serves only this one test, so readers must jump between the class and the table of cases to see how a reply is checked. The wanted outcome is a test that reads as one piece: the TCP and UDP listeners and their capture live inside the test, TCP input is read with the shared helpers, and the "|"-joined pieces compared against each case stay the same.

Today a `Listeners` object owns a `testutil::LoopbackTcp` whose handler polls the accepted socket with a 5000 ms timeout and calls `recv` until the peer closes or goes quiet. It puts a "|" between reads when more than 500 ms passed since the previous one, then pushes the text into a vector under a mutex. `Take` either waits for a stream to appear and drains the vector, or, for UDP, polls the bound datagram socket, waiting 5000 ms for each piece the expected text implies and 0 ms for any extra. None of this is reused, and the TCP piece-splitting repeats logic the shared timed read already covers.

I plan to drop the class and inline its parts into `RepliesAndWhatWasSent`. The TCP handler becomes three uses of `testutil::ReadFor`: one waiting up to 5000 ms for the first byte, one collecting up to 64 KiB more for 500 ms, then a loop that keeps reading in 1500 ms windows and joins each non-empty result with "|". I still need to check exactly how `ReadFor` treats the count and the timeout, and whether it returns early at end of stream. Probably it reads up to the count within the time. If so, a piece is now what arrives in a fixed window rather than what arrives before a measured gap, and the loop stops at the first empty window. The comment about half-second pauses then describes the intent more than the exact rule, but the expected strings in the cases should not need to change. Inlining beats keeping the class and just swapping its loop: with one caller the class mostly adds indirection, and the inline form sits next to the case table it serves.

Instead of a vector, I keep a string `tcp_got` and a counter `tcp_streams` under a local `std::mutex`. The `Eventually` predicate takes the lock before reading the counter, then the test swaps the string out and resets the counter under the same lock. The locals captured by the handler must be declared before `tcp_server`. That way they outlive it, assuming its destructor waits for the handler thread, which I should confirm.

The UDP side becomes a short loop guarded by `!over_tcp`. It polls with 5000 ms while fewer datagrams than expected pieces have come and 0 ms after, appends each with "|" between, and treats a failed `recv` as an empty piece, as before. The expected piece count is still one more than the number of "|" in `c.sent`, or zero when nothing should be sent.

Edge cases: a TCP connection that sends nothing still counts as a stream and contributes an empty string, matching the old empty push. A case that expects nothing skips the TCP wait entirely and drains UDP without blocking, so stray datagrams from earlier cases still show up as a mismatch. Datagrams are cut at 65536 bytes, unchanged.

Alongside this, the process-actions test gets the same flattening. `Sleepers` becomes a plain struct taking a full path, and the wait for the children's `comm` to show the copied name moves into the test under `ASSERT_TRUE`, so a failed exec fails loudly instead of being silently waited out. For the actions test itself, the existing case table is the pin: every reply and every "|"-joined capture must compare exactly as before, over both TCP and UDP, including the open/closed port and multi-piece cases.